In the test that exchanges names in every script between the Windows and Linux programs, the declaration of the `encrypt` run result wraps across two lines. It fits within the line limit, so it should be one line to match the project's formatting style and keep formatter output stable.

In the loop over `windows_first`, the `const RunResult encrypt` declaration picks `Windows({c.name})` or `Execute(Options({c.name}))` with a ternary, and the whole thing is broken after the equals sign. Joined, it still fits the column limit the surrounding code seems to follow; neighbouring lines such as the `SCOPED_TRACE` call are about as long. The break probably remains from an earlier, longer form of the expression. A formatter run would collapse it, so leaving it causes churn in unrelated edits.

I only reflow this one statement. The ternary, the two calls and the `EXPECT_TRUE` check on `encrypt.output` stay exactly as they are, so behaviour does not change. I don't touch other wrapping in the test unless the formatter itself asks for it. No new test is needed. The existing test should simply pass unchanged in both directions.